The Mindshare RTP input does not receive its own datagrams. Each UDP port gets its own receive thread, which hands packets to the channel, and the channel has to forward them through a protocol-specific entry point with the radio channel's name attached. This ties the generic channel to every UDP protocol and blocks moving UDP reception onto the shared event loop. The RTP input should take datagrams for its ports directly, on the channel's executor, and work out which radio channel each port belongs to itself. Talker naming under scan and priority_scan must stay as it is.

Right now `RtpInput` is only an `InputSource`. The channel registers itself with `UDPSocketManager` as the `UdpListener`, and the input gets a raw `self_` pointer to it and a `shared_ptr<UdpListener>` to pass to `add_listener`. Datagrams then come back through `InputSource::handle_rtp_audio(data, radio_channel_name)`, a virtual that only this input overrides. The channel, or something next to it, has to know the port-to-radio-channel mapping. Packets arrive on per-port receive threads, two at once when arbitration lets two ports pass, and `mutex_` serializes them. The input also overrides `sample_rate()` and pulls `AppContext` in for its factory.

The socket manager is moving from per-port `jthread`s to asio, so handlers will run on an executor instead of a thread. Once that happens, the channel-as-listener indirection has nothing left to do. I'll make `RtpInput` a `UdpListener` itself, with `enable_shared_from_this` so it can register a shared pointer to itself. `on_datagram(port, data)` becomes the entry point. `register_ports` takes the executor (the channel's strand) instead of a listener. `handle_rtp_audio` stays as a plain public method for tests and for `on_datagram` to call. I could keep routing through the channel and just change the threading, but then `ChannelOps`/`InputSource` would keep a virtual per protocol. `TrunkRecorderInput` is getting the same treatment (`on_datagram`, `on_silence`, `register_port`), so doing both inputs together removes the per-protocol virtuals as a pair.

The port-to-name mapping moves into the input as `radio_names_`. I fill it before any registration, so it is only read once datagrams can arrive, just like `ports_`. Only `radio_port` and `console_port` keys holding integers count, and only radio entries that are objects with a `name`. If two radio channels name the same port, the first one wins. I check that by comparing the address returned by `radio_channel_name` against the `kNoName` sentinel, so an entry whose name is really empty still counts as found. A datagram on an unmapped port gets an empty name, not a throw. A port can also be shared with another channel that opened it first. In that case this input's handler probably runs on that other channel's executor, not its own strand. The header comment has to say so, and `mutex_` still has to serialize everything.

The scan mode used to be read from `ch_.input_device()` on every "Start" message, defaulting to "scan" when the key was absent. I'll take it once at construction as `scan_mode_`, defaulting to "scan", and have `make_rtp_input` pass the configured value, probably with the same default. This takes the input-device lookup off the handler's path. It also means the value is fixed for the life of the input, which I think matches how the configuration is used. That still needs a check against any code that edits `input_device` at runtime.

Other pieces have to move with this. The factory now takes the executor and a `SourceServices` instead of `AppContext`. It returns `shared_ptr<InputSource>`, because `shared_from_this` only works under shared ownership, so the channel code that stores the input must change too. Registration builds a `UdpRegistration` rather than calling the old `add_listener` overload. The include paths move to `base/` and `channel/input_source.h`. Callers of the old `InputSource::handle_rtp_audio` and `sample_rate` need a look. `udp_` may be null for tests that register no port, so `close()` must not touch it in that case.

Tests should cover several cases. A packet on a radio port and one on a console port should each get the right radio channel prefix under "scan" and "priority_scan", and no prefix under another mode. A port named by two radio channels should take the first name. An unmapped port should produce an empty name without throwing. A failed registration should still leave no port registered. Constructing with a null `udp` and calling `close()` should also work.